The UI window tests check the same behaviour in several places. The thread test sends Enter and Escape to load and stop a reply, and the list tests already cover that. Each behaviour should be asserted in one place, with pointers elsewhere, so the window tests stay faster and less flaky.

Today the thread test, after checking a reply, focuses the article list, presses Return, and waits with qWaitFor until subjectReply is transferring. It then presses Escape and expects the transfer to stop. That repeats what the list tests cover for Enter and Escape, through the article menu and loading on selection. It also depends on a live transfer starting against the loopback server. The thread test only needs to show that checking and selection on tree rows map to the right articles, and it already does that through rowOf and the check-mark assertion.

I'll drop the Enter/Escape block and leave a comment saying load and stop act on the selected articles, which the tree maps as shown, and pointing to the list tests. I don't want a weaker load assertion here, because it would still need a transfer. The other window tests get the same trimming, some with a pointer to where the behaviour is tested. The collapsed-thread check that follows stays as it is.